Importing a large CSV of sites, or a large bookmarks file, freezes the window after the user confirms the import. Reading the file already runs behind a progress box that the user can stop, but the merge into the catalogue then runs on the interface thread with no feedback and no way out. For big files this step can take a long time. The merge should also show progress for large files and offer a stop button that leaves the catalogue as it was. The count shown in the confirmation question should also stop costing an extra wait.

Today tbImportCSVClick reads the file through ReadCsvFile. That function runs ReadWholeFile, DecideCsvEncoding and ParseSitesCsv inside Run. For a file larger than kReadInBackgroundBytes, Run puts that work behind RunWithProgress. After that, back on the interface thread, the handler calls CountMerge over the whole site list to build the question. Once the user says yes, it calls MergeSites directly. tbImportBookmarksClick ends the same way with a direct MergeSites call. So two costly passes over the catalogue run with the window blocked and nothing on screen.

The merge itself cannot simply move to a worker. It writes into the LineList and the CategoryTree, and the tree belongs to the interface. MergeSites does, however, fall into two parts. Nearly all the cost is in planning, overlaying fields and collecting additions, and that only reads the site list. The writes are cheap by comparison. I will split it into PrepareMerge, which takes the list as const, produces the updates, additions and categories, and never touches the tree. ApplyMerge then adds any missing categories, puts the lines in place and restores the selection. MergeSites becomes Apply of Prepare, so its existing callers keep working. The alternative is to keep one MergeSites and lock the catalogue while it runs off-thread, but that would reach into every reader of the catalogue. The split keeps the rule local: the site list must not change between the two steps. That holds because the progress box is our own modal dialog, so nothing that edits the catalogue can run while it is up.

In this file I will add MergeOffThread. It runs the prepare step through Run, now with a text of "取り込んでいます…" instead of the read text, and applies the result only when Run returns true. A stop returns nullopt. Each handler then returns before AfterSitesMerged and before the message, so a stopped merge leaves no trace. Run gains a text parameter whose default keeps the old read wording. The size passed in is FileSize of the file, so small imports still run at once with no box. The CountMerge for the question moves into the read work: ReadCsvFile takes the current site list and an output plan, and counts right after parsing. It skips the count when the parse was stopped, and it counts in the second pass too, when the encoding had to be asked. That second pass runs through Run as well. I will rename the local to `read` so it no longer clashes with the new `sites` parameter.

Edge cases: a URL updated twice in one import has to end up with both overlays applied in order, as two Puts would have done. Prepare therefore keeps one update slot per existing line and overlays onto the pending text, not onto the stored line. Categories are collected once each, in the order met, and checked against the tree only in Apply. Both the CSV and bookmark paths need the change. The bookmark handler still computes its plan as before; whether that one is costly too still needs a look.

The merge test must pin down the user-visible behaviour. A large CSV import left to run should show two boxes in order: the read, then the merge box.

It should also pin down the stop. Pressing 中止 on the merge box leaves the site count unchanged and shows no message. A second import run to the end should show two more boxes, ask once with the expected "N 件を追加、0 件を更新します。" text, and finish with rows + 1 sites.